On a light-coloured gem, the solidarity bonus vanishes. It is drawn only as light, and a pale token swallows it. It should visibly reach past its token onto the board whatever the gem's colour. The shipped tuning should be held to that, so a later edit to the config cannot quietly make it invisible again.

The solidarity bonus has no dark outline or solid body. It is additive light only, so over a pale gem it washes out unless some part of it extends beyond the token's edge. The gems' standard radius is the unit every bonus size is measured in. So the check is against GetGemSettings().standardRadius, read after LoadBonusConfig loads the shipped Gems.cfg and Bonus.cfg. If the shipped numbers are too small, the fix belongs in Bonus.cfg, probably in the solidarity section, and the code stays as it is.

The test should pin three things. First, the rays (tailSize[0]) reach at least 1.3 radii from the middle. Second, a ring at the end of its life, which is ringR plus ringLifeTime times ringExpandSpeed, reaches past one radius. The ring in its picture sits at 54/128 of the picture's size, so I scale by that factor and do not assume the ring lies at the picture's edge. Third, the emblem (centerSize) is at least 1.4 radii wide, so it covers most of the token. Each check gets a short message saying which part failed.